The cursor and COPY fallback paths in TUniQuery each compare raw SQLSTATE strings ("42601", "0A000") to decide that a statement such as SELECT ... INTO or a data-modifying WITH must run whole. The same magic codes are repeated, which makes them easy to get out of sync. The check should be readable and kept in one place, with the same behaviour.

Right now TryOpenCursor and TryOpenStream each catch EDatabaseError, undo their partial state, and then compare error.SqlState against "42601" and "0A000". If it matches they return false so the caller runs the statement whole. Otherwise they rethrow. The two conditions are written out twice, and the literal codes say nothing about why they count. Someone who adds a third code to one path could easily miss the other. I plan to give EDatabaseError two named predicates, IsSyntaxError and IsFeatureNotSupported. Each gets a comment that says when the server returns that code for a cursor or COPY wrapper. I will also add a file-local CannotBeWrapped in this file that combines them, so both catch sites share one rule.

I could put the combined check right on EDatabaseError. But "cannot be wrapped" is a policy of this query code, not a fact about the error, so it stays local. An empty SqlState still fails both tests and rethrows. A test should check that SELECT ... INTO and a data-modifying WITH still fall back. It should also check that any other error, such as an unknown-table error, still reaches the caller from both paths.